Printing charts, results, or data-and-results into a PDF file has two problems today. First, it can overwrite one of the data files currently open in the window. The printout should be refused before anything is written if its target is one of those open files. Second, when the data table runs past one page, later pages lose the table's column header row. That row should be printed again at the top of every page the data continue onto, so long printouts stay readable.

Today the three print commands hand the output service only their content: PrintCharts gets the list of charts, and PrintText gets the text plus a bare job title string (kResultsJobTitle). The service has no other knowledge. It cannot tell which files the window has open, so it cannot refuse a PDF target that is one of them. It also cannot tell which line of the text is the data table's header, so nothing can repeat that line on a new page.

I am going to pass the output service a small job description instead of the title alone. It carries the title, the names of the open files, and the indices of header lines. The interface change to PrintCharts and PrintText also touches the Qt service, which has to refuse replacing an open file, and the recording test double, which should keep the title and header lines so tests can check them. I will add a helper, OpenFileNames, that collects FileIDs[i].FileName from index 1 through MainKtrFun.HighFile(), matching how the file list is indexed there. The charts printout previously had no job title passed from the form, so it now gets "Ardolin".

In PrintDataResults1Click, the header line index must be computed before the header row is appended to the text. It is the number of kCr characters already present in the results text. Since lines are counted from 0, that count is exactly the index of the next line, which is the grid header. The job is built outside the Printing lambda and captured by reference, which is fine because Printing runs synchronously inside the handler. Tests should check three things: the recorded header line index points at the grid header row, a PDF spanning several pages repeats that row, and printing into an open file's name is refused and leaves that file untouched.